Ctrl-C in Python only takes effect while a file read is blocked on a FIFO or terminal. Every other path ignores it until the call returns. Interruption should be honoured throughout every call without each loader passing a check argument, so users can stop long work.

Today the Python binding hands `python_signal_raised` explicitly to `vel::parse_file`, `velorn::load_config` and `velorn::load_weight_mapping`. The config side only forwards that `interrupted` argument down through `read_config_file` into `vel::read_text_file`. So the only place signals are checked is a blocked file read. Parsing, resolving, flattening and weight mapping never see it. Threading a parameter through every stage would bloat each signature and still leave gaps. The binding's new include of `vel/interrupt.hpp` and its `vel::set_interrupt_check` call in `init_module` suggest a process-wide check. With that in place the per-call argument becomes redundant. I'll drop `interrupted` from `read_config_file` and `load_config`, fix the doc comment, and do the same for `load_weight_mapping` and the binding's call sites.

The global check is installed once per module init. Code that runs before that, or outside Python, probably treats a missing check as "never interrupted", but I need to confirm that in the interrupt header. Per the binding comment, a handler that does not raise should let work continue. A test should send SIGINT during a FIFO-backed config read and confirm KeyboardInterrupt surfaces. Another should confirm that a non-raising handler leaves the result intact.